After a zoom step, the host limits each paint to a few milliseconds of rebuilding pictures that are only out of scale and resamples the rest. That limit is counted in wall-clock time. On a busy machine, or whenever a paint is kept waiting before it reaches the cached pictures, the budget is gone before any real work is done. Only the first picture is then rebuilt and the rest stay blurry for extra paints. The budget should count the processor time the paint has actually taken, so waiting does not eat into it. A test should pin this down.

Today `Painting` takes an optional steady_clock deadline, and `mayRebuild` compares `Clock::now()` against it. It allows a rebuild when there is no deadline, when the deadline has not passed, or when `rebuildsOne_` is set and nothing has been rebuilt yet. The budget is therefore measured in wall time from when the paint starts. Anything that makes the thread wait eats into it: the scheduler on a loaded machine, or a layer whose `draw` blocks. After that, every cheap picture past the first is resampled, even though the paint has barely used the processor.

I'll change `Painting` to take the budget as a duration and set the deadline itself on the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'm choosing thread CPU time, not process CPU time, because other threads' work shouldn't count against this paint. Reading that clock is a system call, so once the budget is spent I'll store that in a mutable flag and stop reading the clock for every picture resampled after it. The rule of always rebuilding the first picture stays as it is.

The `pictureRebuildBudget` doc comments need rewording to say "seconds of processor time", both in the options and at the host widget, which keeps passing 0.008. The test needs a layer that makes the paint wait without using the processor. A `SlowLayer` that sleeps 30 ms in `draw` does that, and it goes ahead of five picture-caching boxes. The root is rendered once so the pictures exist. Then I render into a 50×50 target at a different scale with an 8 ms budget, and check that all 5 pictures are rebuilt and none resampled. With the wall-clock deadline, the 30 ms sleep would use up the whole budget, so this test probably fails before the change.